The code that reads a runtime's "release" file and finds the JAVA_VERSION in it sits among the general platform helpers. It is really knowledge about Java runtimes, and the code that uses it to describe a runtime already lives with the other Java-runtime code. It should be grouped with that code so the platform layer holds only portable operating-system concerns. What it does should not change.

Today the header is included as "platform/release_file.h" and javaVersionOfRelease, releaseJavaVersion, readReleaseFile and kLargestReleaseFile sit in zemra::platform. Its implementation only leans on the platform layer through readFileStart and SystemError. Everything else about it is a fact of Java runtimes: the JAVA_VERSION key and the size limit on the file. The code that describes a runtime already includes "jre/java_version.h" and is the real consumer. So I am moving the file to jre/release_file and putting its functions directly in namespace zemra, beside the other jre code. I am not leaving aliases in platform, because that would keep the wrong dependency visible. Inside the moved code, SystemError and readFileStart now need an explicit platform:: prefix. The check against kLargestReleaseFile + 1 and the error text naming the limit stay exactly as they are.

Every caller has to follow. That means describeRuntime's call, the fuzzer's using-declaration and calls, and this unit test, which sits inside namespace zemra and so can drop the platform:: prefix. The build lists probably also need the new path, and I should check that. The tests should keep pinning the same behaviour. They check the version in each written form, an empty string for a missing file, "25" once the file is written, and nothing read from a file padded to kLargestReleaseFile bytes before the key.